Start-up and other binding-heavy work is slower than it should be. When a block is bound to a context, which happens for every function body and object spec, each word in the block gets a full lookup in that context, even though most words in a typical body name none of the context's words. Across the whole boot, with hundreds of bodies and specs, those wasted lookups add up. Binding should cost little for words the context cannot hold, while binding exactly the same words to exactly the same slots as it does now.

Today `bind` hands the block to `bind_series`, which walks every cell from the head. It rewrites `self` when asked and recurses into block-like cells. For every word, set-word, lit-word, get-word or refinement it calls `bind_word(ctx, c)`, which does the real lookup in the context, a hash probe by its cost. The loop also calls `memory::buffer_of(series)` twice on every iteration, once for the bound and once for the cell. So a body of a few hundred words bound to a frame of three arguments pays a few hundred probes that almost all miss.

The cheap fix is a negative test before the probe. I want a small bit table built once per `bind` call from the context's word list, indexed by the canonical symbol (`symbol::resolve`), so a word whose bit is clear skips `bind_word` entirely. I size it at eight bits per word, rounded up to a power of two from 64, so roughly one miss in eight still gets through to the real lookup. The table has a fixed cap of 8192 bits, so it can live on the stack with no allocation. A context bigger than that, which means more than 1024 words and in practice the global context, gets every bit set. The filter then passes everything, which is right, because most words bound to the global context are in it anyway. I considered a per-context cached hash set, but it would need upkeep whenever the context grows and would allocate. A throwaway filter built inside `bind` has neither problem.

Correctness depends on the filter never giving a false negative. A false positive only costs the probe that already happens. So the bit must be keyed exactly as `bind_word` matches names. That is probably by canonical symbol, and I still need to check this in `bind_word`. The filter is also a snapshot of the word list taken when `bind` starts. If `bind_word` can ever append a word to the context during the walk, a later occurrence of that word would be filtered out. I need to confirm it only looks words up. An empty context gives 64 clear bits and binds nothing, which matches the current behaviour. The `self` rewrite is checked before the filter, so it is unaffected.

While I'm in the loop, I walk it with plain cell pointers from `cells()` to `cell_tail()` instead of re-fetching the buffer each time. That is valid only if nothing during the walk allocates or moves a series. I still need to check that for `bind_word` and `cycles::push`, and I'll write the assumption down as a comment at the loop.

I'm also bringing `GLOBAL_SIZE` down to 3000. Its comment says it is sized like the symbol table in symbol.cpp, so I should confirm that both numbers still agree there. This binding work goes alongside other start-up work elsewhere: lookup tables replacing linear name searches and a faster varint path. Those don't touch this file.

Tests should pin down that binding results are unchanged. Words in nested blocks and parens bound to a small context must get the same slots as before. Words absent from the context must stay untouched. Two words whose symbols collide in the table must both still bind correctly. A context with more than 1024 words must bind every word it holds. And `self` must still bind when requested.